When the aliasing measurement finds no alias standing 10 dB above the noise floor, aliasingDb is just null with a reason. Then --expect reports it as not measured, even against an upper bound the result clearly satisfies. The results should record the level the figure is known to lie below. --expect should then pass or fail bounds that this level decides.

Today Measurement::setFigure writes a missing figure as null plus a `<name>Reason`, and nothing else. For aliasingDb, "no alias stands 10 dB above the noise floor" is really a result: the aliasing lies below the noise floor plus the margin. The expectation checker sees only null and calls it notMeasured. I add a companion to setFigure that writes the null and the reason, plus `<name>Below` holding that level, but only when the level is finite. I document the convention in the class comment. I keep it next to the other figure helpers rather than reusing setFigure with a sentinel number, because a number there would be read as a measured value.

The aliasing code calls the new helper only when the tone came through and no aliasing figure exists. Expectation::check reads the Below value. An atMost bound at or above the level is met. An atLeast bound at or above the level is not met. A within bound is not met when the level is at or below bound minus tolerance. Anything else stays notMeasured, with a message saying so. Tests should pin each of those cases, including the limit exactly equal to the bound, and a missing or non-finite Below.